End-to-end cases that need a chosen day skip with a vague, inconsistent note ("needs libfaketime" in some places, "libfaketime is not installed" in others). This holds even when libfaketime is installed but was turned off deliberately because the sanitizers' runtime is preloaded. The skip message should say the real reason, so a reader knows whether to install a package or accept the limitation.

Today fakeTimeLibrary() returns an empty string in two different situations: libfaketime is missing, or DAYPANE_TEST_WITHOUT_FAKETIME is set. Each case that needs its own day checks for the empty string and passes GTEST_SKIP a hand-written string. Those strings vary from fixture to fixture, and none of them can tell the two causes apart. So a sanitizer build reports "not installed" when the library is actually present.

I'll declare withoutFakeTime() next to fakeTimeLibrary() in this header and have it return a std::string, which streams straight into GTEST_SKIP. That's why <string> has to be included here. The alternative is to make fakeTimeLibrary() return the reason itself, but that would change its meaning for every caller. A separate function keeps the reason in one place. Its implementation checks the same environment variable: when set, it explains that libfaketime and the sanitizers' runtime cannot both be preloaded; otherwise it names the package to install. Every skip site then switches to the new function, and I'll update the header comment to say that skips give this reason.